The chunk scanner always computes a SHA-256 of the whole stream while it cuts chunks. Some callers only need the chunks, so they pay for a full-file hash they never use. Those callers should be able to skip that hash, and every existing caller should keep its current behaviour.

Today `ChunkScanner::feed` passes every byte to `whole_.update` before it does the chunk-cutting work. `finish` then calls `cutWhile(1)`, finalizes `whole_`, sets `failed_` if no digest comes back, and stores the result in `fileSha256_`. The whole-file pass is fixed to the scanner, so every user pays for it. I'll add a constructor flag, `digestWhole`, defaulting to true, so the existing call sites need no edits. I prefer that over a separate scanner class or a second chunks-only path, because the cutting logic must stay identical in both modes.

When the flag is off, `feed` skips the update. `finish` still cuts the remainder but returns `!failed_` before touching `whole_`. A failure recorded earlier, probably from the per-chunk hashing, still shows up, and `fileSha256_` stays zero-initialised. The header comment should say that `fileSha256()` is all zero unless the stream was digested. Tests should check three things: chunk lists match across both modes, the default still produces the correct file SHA, and with the flag off the digest is all zero while `finish` still returns true. Callers that could opt out still need a look.